Every operator command now needs an operator name. An operator who gives none is turned away even from actions like acknowledging. Only taking, taking over and releasing should require the operator's own name. The other actions should be possible unnamed, acting under the name of the place they come from.

Today IncidentBook::Apply refuses any command with an empty operatorName, giving Refusal::OperatorNotNamed. That check runs before the Closed-state check. So an unnamed command on a closed incident reports the missing name rather than the state. I want one place that says which actions really need the operator's own name. Those are Take, TakeOver and Release, because they make or unmake the handler. A static NeedsOwnName(OperatorAction) on the book fits, since the header is to say Apply holds every rule on operators' actions. Windows and pages should only forward what the operator asked, not decide this themselves. A caller can ask the same question before sending.

I move the name check after the Closed check, so a closed incident reports its state first. Apply still refuses every unnamed command for now. Narrowing that to NeedsOwnName, and filling in the place's name for the others, probably happens where commands are built. That still needs a look. Tests should pin down that NeedsOwnName is true for exactly Take, TakeOver and Release. They should also check that an unnamed command on a closed incident gets the state refusal.